The crash-handling tests wrap the child process in a run object that hides it and re-exposes pieces through small pass-through accessors: one for the main thread id, one for job accounting, and a copied exit code. These wrappers add nothing, and tests end up reading a mix of mirrors and renamed calls instead of the process itself. The tests should ask the child process directly for its exit code, accounting and main thread, so the helper stays thin and readable. What each test checks must stay exactly the same.

Today `CrashChildRun` builds the command line, starts a `ChildProcess` named `m_child` in the temporary directory, drives the dialog script, resumes the child, waits up to `kChildTimeoutMs`, and then copies `m_child.ExitCode()` into a public `exitCode` field. `m_child` itself is private. To reach it, the class offers `MainThreadId()`, which forwards to `m_child.MainThreadId()`, and `Processes()`, which returns `m_child.Accounting()` under a different name. The tests use all three: `exitCode` for the status checks, `Processes().TotalProcesses` and `ActiveProcesses` for the count and restart checks, and `MainThreadId()` to match the dump's faulting thread.

None of these wrappers does any work. `Processes()` only makes things harder to follow, because a reader has to map it back to `Accounting()` and the JOBOBJECT structure it returns. The cached exit code is a second copy of a value the process object already holds. I'll make the member public as `child`, remove the two forwarders and the `exitCode` field, and have the tests call `run.child.ExitCode()`, `run.child.Accounting()` and `run.child.MainThreadId()`. Nothing else in the run object needs to stay private. It is a test helper whose fields, such as `directory`, `commandLine`, `ended` and `dialogs`, are already public.

Member order matters here. `child` is constructed from `commandLine` and `directory.Path()` in the initializer list, and members are initialized in declaration order, not list order. So `child` must stay declared after `directory` and `commandLine`. Dropping the `private:` section and putting `child` last after `dialogs` keeps that order.

The one change in behaviour to check is when the exit code is read. Before, it was sampled right after `Wait`. Now it is read when the assertion runs. Every assertion that uses it follows `ASSERT_TRUE(run.ended)` or comes in the same loop after the child has ended, and an ended process's exit code does not change, so the values should match. This rests on `ChildProcess` keeping its process handle open until the run object is destroyed, which I believe it does, since `Accounting()` is already queried long after the wait. In the restart test the relaunched instance is a separate process, and that test checks only accounting, not the exit code, so it is not affected. If `ended` were false the old field would hold whatever the still-running process gave right after the wait, while the new call reads it later when the assertion runs, so in those failure cases the two can differ.

The remaining edits are mechanical: every `run.exitCode` becomes `run.child.ExitCode()`, every `run.Processes()` becomes `run.child.Accounting()`, and `run.MainThreadId()` becomes `run.child.MainThreadId()`. That covers the fault-unwinding test, the mini-dump test, the restart test with its `PumpMessagesUntil` lambda, and the main-window test. The expected values stay the same: `0xC0000005u` when no handler is reachable, `0u` after the handler returns, `kStatusStackOverflow` for the overflow case, one total process when restart is declined, and two when it is accepted.

No new test is needed, because the existing assertions are the specification. The useful check is that they still pass with identical expectations. In particular, the dump's `ThreadId` must still equal the child's main thread id, and the restart test must still wait for `ActiveProcesses` to reach zero before counting two processes.